The kinloom-extract command line is unhelpful when an argument is wrong. A mistyped export name only says "Unknown export X", with no hint of what was probably meant. Writing "FTDNA_Segments.csv", which is the actual file name, is rejected. A bad count such as --split-lines 0 or --jobs 65 prints the full allowed range, and for a large limit that is a long, meaningless number. The errors should say what would help: suggest the closest export name, accept the ".csv" suffix, and name the bound that was missed ("must be at least 1", "must be at most 64") or say that a whole number is needed.

Today positiveNumber calls toLongLong. On failure, or when the value is out of range, it throws one message, "needs a whole number from 1 to " followed by the largest allowed value. That covers three different mistakes with one message: text that is not a number, a number that is too small, and a number that is too large or overflows. When the limit is the 64-bit maximum, the message is noise. Export names go straight to exports::findExport, so a name with ".csv" on the end is unknown and a typo gets no suggestion.

For the numbers, I first check the text against a whole-number pattern: an optional sign, then digits. Anything else gets "needs a whole number". After that, toLongLong can fail only on overflow, so I can tell the direction from the text. A failed parse that starts with '-' is too small and gets "must be at least 1". Any other failure, or a value above the limit, gets "must be at most" plus the limit. A parsed value below 1 also gets "at least 1". Each message still ends with ", not " and the value as the user typed it, so "-3" passed through --split-lines=-3 echoes back exactly. I build all of these in one small lambda so the format stays the same.

For export names, I try findExport on the name as given first. Only if that fails and the name ends in ".csv" (any letter case) do I retry without the suffix. Trying the plain name first avoids breaking any export whose stem itself ends that way. For an unknown name, I pass "all" plus every catalog stem to nearestName, a new helper that lives outside this file. I append "; did you mean X?" only when it returns a candidate, so a name that is far from everything, such as "Segments", still gets the bare message. I could have built the suggestion inside findExport. Keeping it in the CLI layer leaves the export lookup unchanged for other callers.

The help text needs to say that a NAME may be given with or without ".csv". Elsewhere, the runner and the console UI are getting related error cleanups: a missing database is reported GNU style, an open failure is shown on one line, and an output folder made for a run that is then refused is removed again. Those changes belong with this one because they share a test.

The test should pin the exact stderr text, the exit code 2, and that no output folder is left behind. The cases should cover a close typo, a lowercase near miss ("ftdna_icw" suggesting FTDNA_ICWs), a name with no close match, 0, -3, "ten", and --jobs 65 against the limit of 64. It is probably also worth checking that a name ending in ".csv" is accepted.